Sending a command line to a device and reading back its one-line reply is written out twice: once in the session code that opens and settles lines, and once in the exchange used for channel commands. The two copies have drifted. One trims the line ending from the reply and the other does not, and each keeps its own buffer size. I want a single way to run a command and collect its reply, used by both places, so that time-outs, failure statuses and reply text are handled the same everywhere.

Today the session code has a private `ask` helper. It writes the command with QBX_WritePort, reads up to kReplyBytes with QBX_ReadPort until '\n', and turns a nonzero read status into the return value. It then zero-terminates a fixed char array, clamping the byte count with std::clamp, and leaves an empty string on failure. The channel code's `exchange` repeats the same write and read inline. It differs in two ways: it builds a std::string, and it strips trailing '\n' and '\r'. So the same device reply reaches settle_line or open_extra_line with its line ending, and reaches exchange without it. Nothing breaks today, because atoi stops at the newline and settle_line only looks at the first character. But it is a trap for the next caller, and the buffer size constant is now defined in two files.

I plan to move the write-read-status sequence into a shared `query_line` in its own header. It takes the command and a std::string to fill, and returns 0 or the interface's failure status. It keeps the clamp on the byte count and the stripping of trailing CR/LF that exchange already does. A std::string output removes the `char (&)[kReplyBytes + 1]` signature and the manual terminator. That leaves the buffer size in one place. I don't want to just promote `ask` as it stands: its fixed-array interface is awkward for exchange, which already wants a string, and it lacks the trimming.

Callers in the session file convert mechanically. settle_line tests `reply.find('?') == 0` in place of `reply[0] == '?'`. For an empty reply the old test read the terminator and saw no '?', and find returns npos, so the meaning is the same. The EST? loop in open_extra_line and the state read use atoi on `c_str()`. check_yalplus only uses the status, so its behaviour is unchanged. With `ask`, the kReplyBytes constant and the `<algorithm>` include gone from this file, the line_query header comes in. In exchange, the function still selects the port and device first, returns empty on any failure, and sends EST? after a '?' reply as before.

The edge cases need care. On failure the shared routine should leave the string empty, as `ask` left an empty array. Otherwise a stale reply from an earlier call could leak, because settle_line reuses one `reply` across MSV? and STP. A reported byte count below zero or above the buffer must still be clamped. A reply that is only "\r\n" should come back empty. A nonzero `status` from a read that returned 0 must still count as failure, since both old copies treated it that way.

A test should cover the following:
- a normal reply comes back without trailing CR/LF and with return 0;
- a write failure and a read failure each return their code and leave the string empty;
- a zero read return with nonzero status returns that status;
- an oversized byte count is clamped to the buffer.

If the port layer can be stubbed, a check that settle_line still treats a "?" reply as idle would also be worth having. Other users of QBX_ReadPort in the project probably deserve a look to see whether they should use the same routine.